Decoding Intel HEX lines is slower than it needs to be on large files. Almost every field and data byte is a plain pair or quad of hex digits, yet each one takes a general per-character path. Decoding should be faster for these ordinary lines, and every result and error message must stay exactly as it is today. That includes the lenient "%hx"-style reading of odd fields, such as "4G" being read as 4.

Today ScanIntelHexField loops over nWidth characters and accumulates the value from HexDigitValue. It stops at the first non-digit. If every character is a digit and nWidth is at most 4, it returns that value. Otherwise it falls back to ScanHexLikeScanf on the substring. DecodeIntelHexLine calls it once for each data byte, so a long record pays a loop and a call per byte. Real fields are only 2 or 4 wide, so I will write out those two cases directly. Each digit gets a lookup, and a single OR of the results tested against zero checks that none is negative. Any other width, or any odd character, goes to the exact scanf-like path. The existing bounds check keeps every read of p[i] inside the line.

In DecodeIntelHexLine, I will add a pass over the data bytes that first checks the whole data region fits in the line. It decodes digit pairs straight into record.arData and nSum. At the first pair that is not plain, it stops and hands that byte and all later ones to the existing ScanIntelHexField loop. That keeps the error index and message from FailDataValue unchanged. If the data region is truncated, the exact loop handles every byte, as it does now. The tests must pin down that a lenient byte between plain ones still reads the same way, for example ":03000000AA4GBB94". A randomized comparison against a plain-scanf reference validator should also match both the validity and the exact error text, with enough valid lines that the fast path is really exercised.